With the answer text at its full height, the line buttons sit underneath it and cannot be seen, yet Tab still stops on them. A keyboard user loses the focus on a control that is hidden. Tab should pass the line buttons by while the text covers them, and reach them again, straight after the answer text, once "Lines" shortens the text and shows them. The keyboard tests for the main window should also stop depending on the focus arriving instantly: a slow focus should not make them fail, and a focus that never arrives should not leave a dialog open and the run hung.

Today `Press` and `Type` send keys to `QApplication::focusWidget()` as soon as they are called. The save and load tests schedule a `QTimer::singleShot(0, ...)` that checks once whether the comment box or the saved-readings list has the focus, and then sends keys anyway. If the window has not yet taken the focus at that moment, the check records false and the keys go nowhere. The modal window then stays open, so the `Press` that opened it never returns and the run hangs. The Escape test does not check the focus at all. The final "focus comes back to the text" check relies on one `qWait(0)` and one `processEvents`, which is a guess about timing.

To fix this I first wait for a focus to exist before sending keys, with a bound of 2000 ms, in one small helper that `Press` and `Type` both use. For the dialogs, a helper given the expected widget, that window's cancel button, a flag and the keys waits for that widget to hold the focus. If it does, it runs the keys. If it does not, it presses cancel, so the modal closes and the test fails on the flag instead of hanging. The timer is now parented to the expected widget rather than, as before, to the window. The list test now asserts the current row is 0 with its own `EXPECT_EQ` rather than folding it into the flag. The Escape test gains a `listSeen` expectation, and the final focus check becomes a bounded `qWaitFor`.

The Tab bug comes from the line buttons keeping a focus policy that lets Tab land on them while `txtAnswer` covers them. I could hide them or change the tab order, but the buttons are meant to stay where they are, and the tab order already runs answer-then-line-1 when they are visible. The simplest fix is to follow the answer height. `frmMain::SetAnswerFullHeight` is the single place the height changes, so it can call a shortcut-side function that sets the seven line buttons to `Qt::NoFocus` when the text is full and `Qt::StrongFocus` when it is short. Their tab position stays untouched, so they rejoin the chain in the right spot. I still need to check that the startup height also goes through `SetAnswerFullHeight`, or the first state will be wrong until the text is first resized.

While in the shortcut code, I spell the keypad Ctrl+Enter as `Qt::ControlModifier | Qt::KeypadModifier | Qt::Key_Enter` in both the main window and `frmComment`. This keeps the modifiers in one type instead of mixing `Qt::CTRL` with `Qt::KeypadModifier`, probably to keep the key combination well-formed. The behaviour intended is the same Ctrl+Enter save and cast.

The edge cases follow from that. The answer text itself must stay in the Tab chain when the buttons drop out, so the test checks that the focus lands on neither `cmdLines(0)` nor `txtAnswer`. After pressing "Lines" (`TextButtonClick(3)`), the focus is put on `txtAnswer` explicitly before Tab, so the test measures the order from there and not from wherever the click left the focus.

The tests should pin down both halves. In `TabFollowsTheLayout`, after walking the normal order, one more Tab must skip the covered line buttons. Once the text is short, Tab from the answer must reach `cmdLines(0)`. The save-and-reload and Escape tests must each confirm that the expected control held the focus, and must fail cleanly rather than hang when it does not.